When the live index hands over a new database while a search result list is open, the list loses its state. A file that is created, renamed or deleted on disk resets the order the user picked by clicking or pressing a column, such as Size, largest first. It also drops the selection or leaves it on whatever row now sits at the same index, so the highlight jumps to a different file. The list should keep the user's sort order, and the selection, focus and top row should stay on their files wherever those files move.

Today OnLiveDatabaseReady swaps in the new database and calls OnDatabaseLoaded, which reruns the search. Nothing remembers the list's sort keys or its ListViewState, so the new result shows in the default order, and any selection is by row index and no longer matches the file. My plan is to capture the view before the swap by record key, read through the old db_ because the keys index that database. I also save shown->sort_keys and the search text. After the search is done, in OnSearchDone, I re-apply the sort once if it differs. Sorting is asynchronous, so when list_.Sorting() is still running I return and finish from UM_RECORD_HISTORY, which fires when the sort ends. Then I map the kept keys onto the new rows and call RestoreView. I don't use plain index offsets, because rows can be added, removed and reordered at the same time. Matching by key is the only thing that follows a file. If the user typed a new query in the meantime, the pending view is dropped.

Some edge cases belong in the keeper's unit tests. A selected range must split when its records get scattered by the reorder. The focused and top rows might vanish, and then the top keeps its place and focus goes to -1. "All selected" must stay all selected. An empty previous list gives the default state.

The live end-to-end test needs a case where a new file sorts before the selected one. I filter on .txt, sort by Size descending with Ctrl+3, select row 1, then write a large file. I expect it at row 0, the chosen name at row 2, and a view of "top=0 focus=2 sel=2-2". While a row is selected the status bar shows the selection, not "Found…". So WaitCount needs a way to skip the status check, and I'll add a `found` parameter that defaults to true.